When a parcel in the area report has more points than fit on one printed sheet, its table carries on to the next sheet. That sheet has only the page heading and bare rows, so the reader cannot tell which parcel the numbers belong to or which column is which. A parcel's name or its column heading can also sit alone at the foot of a sheet, with its first row on the next one. Each continuing sheet should start again with the parcel's name and the column heading. No table head should be left at a sheet's foot without a row under it.

Today the area report goes to PDF as a flat run of report lines. The printer starts a new sheet wherever the space runs out and puts the heading (site, data, date, sheet of sheets) at the top of each one. The existing test checks only three things: that the short report prints on one sheet and the long one on more, that every sheet opens with that heading, and that the remaining lines, joined together, equal the simplified report lines. Nothing in the test cares where a sheet breaks. Probably the printer does not care either, so a 200-vertex parcel continues on its second sheet with nothing to name it. For the same reason, a break can fall just after the parcel name, or between the column heading and its rule.

The repeated head cannot be written into the report lines. The character-for-character area report tests expect those lines exactly as they are, and whether a head repeats depends on where a sheet breaks, which only the page layout decides. So the paginating code has to know where a parcel's table opens, where its rows are, and where its closing rule follows the figures. It must repeat the name, rule, columns and rule at the top of a continuing sheet, and it must keep a head together with at least one row. I expect this means marking the head lines in the report's output, or making the printer recognise them. Which one is cleaner still needs a look at how ReportLine is built and consumed.

The test becomes a helper that prints any chosen set of parcels and checks every sheet. Each sheet opens with the heading. If a table is still open from the sheet before, the next four lines are the parcel's name, the rule, the column heading and the rule. The last line is never a parcel name or the column heading, and it is never a rule directly after the column heading. The helper tracks the open table from the lines themselves: a parcel name opens a table while none is open, the line starting 坪 数 marks the figures, and the rule after the figures closes it. After the repeated heads are stripped, the body must still equal the simplified report lines. That is the guarantee that nothing is lost or reordered.

The scenarios: a triangle alone prints on one sheet. With the 200-vertex parcel added, there are at least three sheets, and the second sheet's first line after the heading is 二番. That is the visible fix.

The hard edge cases are head lines that land exactly at a sheet's foot. Rather than hard-code how many rows fit, I first print a 90-vertex short parcel before the long one and count the rows starting with P on the first sheet, asserting there are more than 20. Then I run short parcels from that count minus 14 up to that count minus 1 vertices. Each step moves the foot one line further up, across the short parcel's figures and closing rule and each line of the long parcel's name, rule, columns and rule. Every one of those layouts goes through the full per-sheet checks, so an orphaned head or a missed repeat fails at the vertex count that caused it.

One thing to watch: the table only closes on the rule after the 坪 数 figures. The break logic must not treat the rules inside the head as the end of the table. Otherwise a sheet that breaks inside the figures would get a repeated head, or fail to get one when it should.